The Strand stream framer hard-codes its TCP packet length limits and pulls them from an engine protocol header. That ties a generic networking library to one application's protocol. The host application should supply the bounds, and the library should keep sensible defaults for anyone who never sets them.

Right now the framer checks every announced length against file-scope constants: kMinPacketLength is 10, and kMaxPacketLength comes from protocol::kMaxPacketSize in engine/limits.h. So the Strand layer depends on engine headers, and an embedder cannot change the limits. I want the bounds to be a value the framer receives when it is constructed, and the framer checks lengths in a member. The network module keeps process-wide bounds that start at kDefaultPacketBounds, which is 10 bytes to 16 MiB. A setter and a getter expose them. TcpConnection reads the bounds when it is created, so a change only affects connections made afterwards. That is simpler than pushing new bounds to live framers, and the header comment promises only this.

The min and max are two separate atomics. A reader racing a setter could therefore see a mix of old and new values. The host sets them once at startup in WinEventHandler, so this is probably fine for now. Other places also need updating: the engine defines kMinPacketSize and passes both limits, the fuzzer supplies its own bounds, and the unit tests build the framer with explicit bounds. Tests should pin down that lengths exactly at the min and max are accepted and that values one outside either end are rejected.